The format directive code works out character syntax classes by reading the root macro-character table directly. It ignores whatever readtable *READTABLE* is bound to. When a user installs a different readtable, formatting and printing should judge characters by that readtable's syntax, the same way the reader does.

At present `syntax_class` in this file indexes `zvm.roots` by character code, mapping codes of 128 and above to slot 128. NIL means class 0, a fixnum tag gives its value, and otherwise the mark bit picks 6 or 3. The printer carries an identical copy, and the reader's `table_entry` also reads the roots. Now that *READTABLE* can hold a readtable instance with its own syntax vector, all three readers of the table have to agree. The reader gains `syntax_class_of`, which consults the current readtable and falls back to the root words otherwise.

I'll reduce this `syntax_class` to a call to `syntax_class_of` and include the reader header for it. I'm not reworking callers or keeping a local copy, because a second copy of the decoding is exactly what would drift. The printer gets the same one-line delegation. `syntax_class_of` takes an int and I pass a uint8_t, so codes above 127 probably still land on the shared entry, though that needs a look. A test should bind *READTABLE* to a readtable whose syntax differs from the roots and check that the formatted output follows it.